An imported geometric point still costs 104 bytes per object. A line has already been cut down to 88, and a model holds a great many points, so the point should shrink too. It should end up at no more than 64 bytes, with nothing callers reach through the point's interfaces broken.

The footprint test in this file measures each kind of imported geometry and bounds it. Today a point is allowed 104 bytes, and the comment above the test explains why: the point's moniker source is built on request, but the rest of its interface slots are still carried inline. The line was already slimmed to 88 bytes by making ISupportErrorInfo, IPersist and IPersistStream on request. I want to do the same for the point, and go further. ISupportErrorInfo, the persistence interfaces, IOVTransformable, DMRenderable and DMBoundingBox should all be made only when someone queries for them. That should bring the object to 64 bytes.

The risk is drawing. A vertex's drawing reaches the point through IOVDMPoint, so that interface has to stay inline and stay cheap. Everything moved behind on-request creation probably needs a check that QueryInterface keeps identity and reference counts right, the way the line's tear-offs already do. The point class changes elsewhere. Here I tighten the bound to 64 and record in the comment what is now made on request. That way the test pins the new size and flags any slot that creeps back inline.